The play window's command filter measures its one-second gap only from the click itself. If a command takes a long time to carry out, clicks that queued up behind it get through as soon as it finishes. They should be treated as the same impatient repeat and dropped. The window tests must keep their click spacing correct under that rule.

Today CommandFilter stores the time of every click, accepted or not, and drops a click that comes within kCommandGapMs of the stored time. When an accepted command blocks for a second or more, the clicks queued during it are delivered later and are judged against the old stamp. They pass the filter, although the user made them while waiting. I want the stored time to move forward to the moment an accepted command is carried out, so the gap counts from the command's end. The update should only push the time later, never earlier, and do nothing before the first click. Then CPlayDialog::OnClick reports that moment after its switch. A filter unit test should cover a 1.5 s command: a click 100 ms after it ends is dropped, and one 1.1 s after it ends is accepted.

The window test helper spaces its clicks by lastClick_, which it sets before sending ZOVWM_CLICK. Under the new rule, a slow command would make the next test click fall inside the gap and be dropped, so the test would wrongly fail. I'll take lastClick_ after SendMessage returns, on the assumption that SendMessage waits until the dialog has handled the click. That is probably true, but it needs a check. That way the helper's timing matches what the filter now counts from.